Comparing two large texts can use gigabytes of memory. One case is sixteen million empty lines against as many "a" lines. Two things cause it. Every line of both texts is held at once. The line diff then keeps growing its record of the paths it tries, and the line budget does not stop that growth. On big pages, memory should stay bounded. When the changed middle is too large, or clearly too costly to diff, the comparison should give up early. It should then show that middle as one removed block and one added block, marked approximate, instead of exhausting the machine.

Today CompareTexts splits both texts into vectors of string_views with SplitLines. It walks equal lines from the front and the back to find the unchanged head and tail. It then copies the middle into two more vectors, interns them and runs DiffIds under the LineBudget. Nothing caps the number of middle lines. The dtl diff is also composed without onHuge, so the points it keeps per diagonal can grow to roughly the shorter length times both lengths. A budget counts comparisons, not bytes. So a case like empty lines against "a" lines can hold gigabytes before the budget ever trips.

I mean to stop holding per-line vectors for the whole texts. Both texts get a guaranteed final '\n', copied only when it is missing, and identical texts return at once. The common head and tail are found on the bytes with std::mismatch and a backward scan, then trimmed to whole lines. The head goes back to the byte after the last '\n' before the mismatch. If there is no such newline, npos + 1 wraps to 0. The tail may not reach into the head, so it is bounded by the shorter size minus the head. It shrinks until it starts a line on both sides, where reaching the head itself counts as a line start. Line numbers come from counting newlines. A small forward-only reader then serves Next, SkipTo and Take for the output loop, which locates each line only as it walks past it.

Only the middle goes to the diff, and it passes through several gates. If either side of the middle is empty, the whole middle is the block and no diff is needed. If old plus new lines exceed a new MaxDiffLines limit, the middle becomes one approximate block. That limit is strictly greater-than, and it is sized from about 150 bytes per line. Otherwise I compute a cheap lower bound on the diff's work. Lines that one side has and the other lacks count as edits, by the multiset imbalance of ids. Each pair of edits beyond the length difference costs another round of diagonals. If that bound already exceeds LineBudget, I skip the diff and mark the result approximate, not stopped. When the diff does run and the coordinate product passes dtl::MAX_CORDINATES_SIZE, I call onHuge so dtl restarts from what it has and its path stays near 50 MB. I prefer these up-front refusals to simply lowering the budget, because memory, not time, is the failure.

The word pass changes with the lines. PutWords takes the removed and added texts directly. A Take returns the block's lines without the trailing '\n', so the line vectors it used to join are no longer needed. Splitting now stops as soon as MaxBlockWords is passed, rather than building a huge word vector first. SplitWords reuses the same splitter. The decision that a block has both sides moves to the caller. A line-only block is written as one Removed span and one Added span holding the joined text, not one span per line. I still need to check that TSpanWriter renders embedded newlines the same way. The final context is now skipped once the output is full.

Elsewhere, TCompareLimits gains MaxDiffLines with its constant. ComparePages should avoid copying a page as its source text when SourceText would return it unchanged. That needs a SourceTextIsPage predicate, tested against SourceText for tricky inputs such as CRLF, a BOM, control bytes, Latin-1 and a missing final newline.

The test should pin the boundary. It uses 600 empty lines against 600 "a" lines between a common "h" and "t", with LineBudget unlimited and MaxBlockWords 0. At MaxDiffLines 1199 the result is approximate and renders the whole middle as one removed block and one added block. At 1200 it is not approximate.